The VB vertical scroll bar control is drawn in the host's modern Qt style. It should look like the classic Windows scroll bar, with raised thumb and arrows and a checked track in the system colours, and it should match the scroll bars the window layer attaches to windows.

At present VScrollBar builds a plain vertical QScrollBar, attaches it as "ThunderVScrollBar", applies the range and wires actionTriggered. Nothing sets its style or palette, so it takes the application style. The window layer's scroll bars now get a shared look from ClassicScrollBarLook in the win host. That function sets one "Windows" QStyle, parented to qApp and created again through a QPointer if it goes away. It also sets a palette built from GetSysColor for the button face, shadows and the scroll bar track. Calling the same function from the forms control keeps both kinds of bar consistent. It also avoids a second copy of the style and palette code, and avoids building a style object for each control.

I call it right after the QScrollBar is created and before Attach. I have not checked what Attach does with the widget; if it later changes the style or palette, that could override this look. I still need to see whether the horizontal scroll bar control has the same constructor and needs the same call. A test should check that the bar's style is the shared classic style and that the Window palette colour equals the system COLOR_SCROLLBAR.